Several test suites each build the demo plant database from scratch with services::create_demo_database, in their own temp folders with their own setup and teardown code. That build is slow, because it hashes the demo users' passwords, and the folder-handling boilerplate is copied from suite to suite. Tests that need the demo database should be able to get a fresh, private copy of it cheaply. The database should be built at most once per test program, and each copy should be removed when the test is done, the same way the test support library already handles the regular test database.

The test support file already has a pattern for the ordinary test database. A function-local static Template builds the schema database once into a unique folder and deletes it at program exit. TestDatabase then copies the db file and its ".sequences" file into a fresh folder per test. The demo database gets none of this. Each demo-based test calls create_demo_database itself. Some tests manage temp folders named from getpid and do remove_all in SetUpTestSuite/TearDownTestSuite, while others use TempDir. Every suite pays for the password hashing again.

I'd rather reuse Template than write a second struct. The only difference between the two cases is the build step, so the constructor can take a std::function that receives the path. One accessor can pass it a lambda calling db::build_database with schema_folder() and test_options(). A second accessor can pass one calling services::create_demo_database. I'll pull the two copy_file calls into a small helper, so TestDatabase and the new DemoDatabase can't drift apart on copying the sequence file. Leaving that file behind would be bad, since the demo tests show that an orphan sequence file is refused on create. DemoDatabase copies the template into its own unique folder as demo.db and removes the folder in its destructor, ignoring errors. It is non-copyable, just like TestDatabase. It needs no directory alias, since callers put the path into their server config themselves.

The callers need updating too. The abate shift suite and DemoDatabaseTest should hold a DemoDatabase pointer in suite setup. The demo plant test and the delta benchmark fixture should hold one by value. In the test that builds an orphan next to the demo path, the orphan should be placed in path()'s parent folder. That test calls create_demo_database on an existing path, and it keeps working on the copy. The existing demo tests should still pass against copies, which shows a copied database is usable.